RoundToInt32 is on a per-pixel hot path, and it should round an extended-precision value to the nearest int32, ties to even, in a single x87 instruction. Today it goes through std::lrint. That call can end up as an out-of-line library call, and the file only builds where long is 64 bits. The rounding should be cheap everywhere, and the file should not depend on the width of long.

RoundToInt32 first rejects anything whose magnitude is not below 0x1p62L, and NaN, by raising InvalidOperation. It then calls std::lrint on the TExtended value and range-checks the result against INT32_MIN and INT32_MAX. Because lrint returns long, the file carries a static_assert that long is 8 bytes. That assert makes the code fail to compile wherever long is 32 bits. The existing comment assumes lrintl is one x87 instruction, but in practice it is probably a libm call. That call overhead is what I want to get rid of on every pixel. nearbyintl is already ruled out because it saves and restores the whole floating-point environment.

The file already requires x87 long double through a static_assert on the 64-bit significand. So I can emit fistpll directly with inline asm. The "t" constraint places value in st(0). fistpll pops st(0), so I list "st" as a clobber, and it stores into a long long memory operand. The program never changes the rounding mode, so the store rounds to nearest, ties to even. The 0x1p62L guard still runs first, so the 64-bit store never sees an out-of-range value or NaN. Once the result is long long, the sizeof(long) assert can go. Tests should cover ties at 0.5, 1.5, -0.5 and 2.5, the int32 boundaries just inside and just outside, values at and above 0x1p62, NaN, and infinities.